This program reads the serial port list from KELM_SERIAL_PORTS with its own ad hoc parsing, separate from how the rest of the project understands that variable. The two can disagree on odd input such as empty entries between semicolons, leaving modules bound to bogus paths. The program should interpret the port list exactly as the project's shared definition of the format does, so one setting means the same thing everywhere.

Right now port_paths splits the string on ';' and keeps everything before the first '=' in each entry as a device path. It never skips empty pieces, so a leading ";" or ";;" inside the list yields an empty path. main then hands that to open_port and still creates a Module with a node id for it. Because this parser lives only here, any rule the project sets for the format elsewhere, such as how the part after '=' is treated or whether whitespace matters, can quietly drift from what this program does.

I'll drop the local helper and call the project's shared parser, kelm::parse_port_list from port_listing.h, taking each entry's device field as the path. getenv can return null, so I map that to an empty string before calling it, as port_paths did internally. Node numbering still comes from modules.size() + 1, so ids remain sequential over whatever entries the parser returns. Whether that parser skips empty entries or trims whitespace still needs a look, since it decides how many modules get created. A test should pin down the device paths and the resulting node ids for a simple list, for entries that carry '=' suffixes, and for empty or missing variables.